Today render and play only reproduce a style as it is stored, in its source chord. A keyboard plays it differently: it follows the chords the left hand holds, through each channel's rules. Users should be able to hear a style the way a keyboard plays it. They should be able to give a bar-by-bar chord progression, or keep the plain recorded playback as an opt-in. The help text also has to describe this behaviour and the new options truthfully.

The usage text currently says the style plays as recorded, in its source chord. That is no longer true once the playable style carries a ChordPlan. Without a progression, the play command holds a default Chord, which is C Maj7, after it calls PlayAsRecorded; it calls FollowProgression only when there is a progression. So the paragraph under the commands should instead say that each channel plays through its channel rules (CASM) over the chords given, with C Maj7 held when none are. I describe only the behaviour there and leave the syntax to the option entries.

Users reach the new fields of PlayRequest through two options, so both need help entries. The --chords entry shows the form "C | Am7 | F G7 | %". It explains that a bar's chords share its beats, that % repeats the bar before, that the progression loops while the style plays, and that C Maj7 is held when the option is absent. The --as-recorded entry says every channel plays as the style stores it, without its channel rules. The tests show that the two options refuse each other with exit status 2. I could mention that in the help, but the error message already says it plainly, so I keep the entries short.

Verbose and JSON output now carry the chords too. The tests expect "Bar 1, beat 1: CMaj7" on standard error before the substitution lines, and a chords array plus casmDamage in the JSON. So the --verbose text should say it lists the chords played with their bar and beat, and the --json text should add the chords played. Existing help tests that compare the full usage text probably need updating, so I will check those.